Marlox Settings has no way to choose which languages text recognition reads. Users who screenshot non-English text need to pick additional installed languages, with English always included. They need to see when a language's data isn't installed, and to re-run recognition over existing screenshots while watching its progress, with a way to cancel. The window must also stay usable on small laptop screens, where the form gets taller than the window can open.

Today the Settings window builds one QVBoxLayout directly on the widget, with a fixed 460 width. It holds General, updates and the two folder rows, and follows AppState through update(). Nothing in it touches OCR, even though AppState already exposes ocrLanguagesChanged and recognitionProgressChanged. I'll add a text-recognition section below the folders. It needs a grid of checkboxes built from OCREngine::installedLanguages(), one per language and probably named settings.ocrLanguage.<code> so tests can find them. English stays checked and disabled. The section also gets a limit note, an "only English" note, a recognise-again button, a cancel button, a progress bar and a status label. updateTextRecognition() refreshes all of this on either state signal.

Someone may install language data while the app runs, so I rescan in showEvent and also expose refreshInstalledLanguages(). usableLanguages() keeps only chosen languages that are actually installed, English first. Support files such as osd should probably be kept out of the grid. All of this makes the form tall. I'll wrap it in a scroll area whose sizeHint asks for the form's full heightForWidth, because a plain QScrollArea asks only for a small fixed box. The screenshot tool then uses resize(sizeHint()) instead of adjustSize(). Tests point TESSDATA_PREFIX at a folder of empty .traineddata files. They check that the English box is locked and that toggling boxes updates AppState's languages and follows it back.